When a text-file job fails or is aborted, a file already at the destination path is lost or left half-written. A PDF file destination already keeps an existing file until the job finishes. A text file should do the same: the old file stays as it was after a failure or an abort, and the new file replaces it only when the job is whole. Error messages should still name the path the caller gave.

Right now a text-file job gives the engine the absolute destination path as the settings' FileName, so the engine writes straight into it. An abort or write failure then leaves a truncated file, or none at all, where the user's file used to be. My plan is to have the engine write to a hidden work file in the same directory, named with a dot prefix, the pid, a serial and ".part". Abandon unlinks it. On finish, the further copies are repeated into it and then it is renamed over the destination. Keeping it in the same directory keeps the rename within one filesystem. Preview keeps the plain path, because it never publishes.

Engine messages would now name the work file, so I route them through a helper that swaps the work-file path for outputFile. The doc comments for both textFile and pdfFile need to describe this. The e2e test should seed existing files, check that their contents are unchanged after destroyed and unfinished jobs, check that the directory holds only those two files, and check that refusal messages never contain ".part".